The preferences store can stall or lose data when things go wrong. A save can wait on another process's lock with no limit, which can freeze the main window. A file that could not be read for a passing reason looks the same to the store as a damaged one. Two processes that read a list, change it and write it back can each act on the same old value: the app and its background task can both announce one arriving audio file. Saves should never hang, changes should survive failed writes, and problems should be visible to the app.

Today the store writes only under preferences.plist.lock and picks up other processes' changes, but synchronize() promises to put every change on disk before it returns, with no bound on the wait for the lock. On the main thread that can freeze the UI for as long as another process holds the lock. Its only failure report is a bool meaning "could not be written". In the implementation, a failed open or fstat ends up in the same FileRead::Unreadable state as a file that does not parse. So a transient EACCES or EIO probably gets the same handling as corruption, including being moved aside or replaced. That is the worst outcome for a file we simply could not read.

I want synchronize() to take a lock wait, with a default that depends on the thread: mainThreadLockWait (1000 ms) on the app's main thread and otherThreadLockWait (10000 ms) elsewhere. It returns false when the lock is not had in time. The change stays in memory and is retried every few seconds. If the store closes with it still pending, it is saved beside the file for the next start. I'll split the read result into Failed, meaning it could not be read and says nothing about the content, and Unreadable, meaning it does not parse. Only Unreadable moves the file aside as preferences.plist.corrupt-<time>. Rather than a bare bool, callers get a Status with three separate reasons: unreadable, unwritable and read-only. A listener fires on any thread when it changes, and takeMovedAsideFiles() reports each moved-aside file once, including those moved by other processes, so the app can tell the user.

The read-then-set race in AppDelegate::scanContainer needs an atomic read-modify-write. A plain getter followed by a setter cannot give that across processes. modify() holds the lock from reading the current file value to writing the new one. It returns false with nothing changed when the lock or the file is unavailable. scanContainer then falls back to its in-memory view and setObject. Once the lock and file were had, the change is made even if the write fails, just like setObject.

Related changes are needed too. Writes should follow symlinks and check close(), since a network file system may report failures there. FolderWatch should poll every pollInterval (2000 ms) when inotify cannot watch. Tests should pin down several things: a lock held elsewhere makes synchronize() return false within the wait, and the retry later succeeds. An unreadable file is never moved aside, but a file that does not parse is. Concurrent modify() calls from two processes both keep their part. Status transitions fire the listener.